The player keeps its own copies of facts the synthesizer already owns. It has a 44100 Hz sample rate constant, per-player fields for the sample rate and for milliseconds per second that open resets every time, and a hard-coded 16 for the channel meters. These can drift from the synth's own values. The player's rate, channel count and time conversions should come from one shared definition, so that the player and the synth cannot disagree.

Today the player declares kSampleRate = 44100 and carries sampleRate and msPerSecond as mutable members. Nothing changes them except open, which resets them to 44100 and 1000. stop's fade length reads both fields, and open's length-in-milliseconds computation reads sampleRate alongside a literal 1000. channelMeters is sized [16][2], and publishMeters loops to a literal 16. The synth is also moving to shared constants for its channel count, so the player's private copies are duplication that can silently diverge. I plan to include the synth's constants header, drop kSampleRate, sampleRate and msPerSecond from ModulePlayer, and size channelMeters by kChannelCount. That leaves the player's header with no rate or second-length of its own. Keeping them as fields would suggest they are configurable, which they are not.

Every use then has to follow. open's Synth::initialise call on a parse failure, the lengthMs computation, stop's fade frames and the publishMeters loop all switch to the shared output rate and channel count, with a file-local milliseconds-per-second constant. Probably any other reader of player.sampleRate, such as the command-line renderer or the audio output, needs a look too. Behaviour should not change, so a test should confirm that the reported length and the fade duration in frames are the same as before for a known module, and that all channels' meters still publish.